The HTTP download signature tests check that a signed package is kept after one signature request, and that every forged signature fails five passes with code 3. They count package and signature requests, but they never check which transfer route actually fetched the package. A regression that silently switches between the curl route and the system route would go unnoticed. The tests should assert, for each pass, that the expected route delivered. In the desktop-like session used by scripts/test, that route is the system one; elsewhere it is curl.

Today AppHttpDownloadSignatureTest asserts PackageRequests(service) and Requests(service, "sig"). It also confirms the kept file matches the original and checks retry and return codes. The fixture comment already says the system route is the one that delivers in scripts/test's desktop-like session. Nothing checks this, so the tests pass whichever route happens to serve the package. I want them to pin the route down.

The route depends on the environment, so I need a signal the test can read. The session sets CORVANE_DESKTOP_SESSION=1, and I'll add a small static helper, DesktopRoute(), that reads it with std::getenv and treats exactly "1" as the desktop route. An unset value or any other value means the non-desktop path. That needs <cstdlib>. I'll also reword the fixture comment to name the variable.

The check itself uses Requests(service, tag). Outside the desktop session the tag is "curl". In the desktop session it is "". I'm inferring that the service records the system route with an empty tag, and I still need to confirm how Requests classifies each route before relying on that. The successful test should then see exactly 1 request on the chosen route, alongside the one package request and one "sig" request. The forgery test should see 5 per tamper case, matching its five package and five signature requests, and should carry the tamper label in the failure message. The existing assertions stay as they are.